The ledger reconciliation tests only cover demo data as it was loaded. They never cover a company whose assets a user has moved between cost centres or sold in the middle of a month, which is exactly where the cost-centre and location ledgers are likely to drift apart. We need a test on the demo's company 1 that runs the charge calculation for February to June 2026 around two centre transfers in April and a sale in May. The test should then check that the cost-centre and location ledgers reconcile for each month, on the transfer dates, and before and after the sale.

Today `Conciliar` takes a company, a list of periods and an optional callback. For each period it reads the three ledgers `Conta`, `Centro` and `Local` with `LerRazao` and checks that each one's closing is not empty. When a period covers a whole calendar month (starts on day 1 and ends on the month's last day), it also compares the account ledger's totals with those of the centre and location ledgers. The ledger list is fixed inside the loop, so every caller reconciles all three.

For the new scenario I want only the centre and location ledgers. The movements being exercised are a transfer between cost centres and a sale. The account ledger stays as the existing tests already cover it. What is new is how the allocation ledgers split a period at a move date. So `Conciliar` needs a way to restrict which ledgers it reads. I will add a trailing `QStringList` parameter that defaults to `{Conta, Centro, Local}`, so existing callers keep their behaviour. The loop will iterate over that list instead of the fixed one.

The whole-month cross-check reads `razoes[Conta]`. If `Conta` was not loaded, `razoes[Conta]` would silently default-construct an empty `TRazao`, and the comparison would report spurious differences. So that block must also require `ledgers.contains(Conta)`. I considered splitting `Conciliar` into separate helpers, but a defaulted parameter plus that single guard is smaller and keeps every other check shared. That includes the breakdown by account adding up to the sections, which still applies to centre and location alone.

The test drives the system the way a user would. It creates the transfer and write-off processes by class name through `Nutilform::CriarDMNovo`, fills their parameters by alias, and runs them with `Nprocesso::ExecutarConduzido`, expecting no error. The charge calculation runs through `ExecutarPorNome` on `TVexaDPApurarEncargos` with an explicit company and competence range. The process steps need a logged-in user, so I set the user code to 1 on `nDMConexao()` before the steps and back to 0 afterwards. That requires including `TnDMConexao.h`. The setup cannot be skipped halfway: `apurar` uses `ASSERT_EQ` inside a lambda, which only aborts that lambda, so later steps still run. That is acceptable, since the failure is still reported.

The order matters. First I calculate February–March. Then I move item 42 from centre 22 to 21 on 08/04 and item 1 from 21 to 22 on 15/04, and calculate April. Next I sell item 42 on 20/05 with write-off type 1, and calculate May–June. Before writing this up I still need to confirm that item 42 sits in account 201 and item 1 carries a special rate in the demo data.

The reconciliation periods are February, March, 01–08 April, 09–30 April, 01–20 May, 21–31 May and June. That pins the day of each transfer and sale as a period boundary, so a charge placed on the wrong side of a move shows up. The split April and May periods are not whole months. The 15/04 transfer falls inside 09–30 April, which tests that a mid-period move still balances. No callback is passed. I will put the explanatory comment above the new test, directly below the existing company-2 comment.